The single-plot layout and the multi-panel layout each carry their own copy of the code that finds the range of shares across the curves and turns it into the x-axis bounds. That means a margin on each side and a minimum width around the centre. The two copies are identical today, but any tweak to one can silently miss the other, and then panels and single plots would scale their share axis differently. I want one shared definition of how the share axis is computed, used by both layouts, with no change in the output.

Right now makeLayout and makePanelLayout each start with lo at positive infinity and hi at its negation, then loop over every PPCurvePoint and fold point.share into lo and hi. The panel version just adds an outer loop over panels. Both then set xMin and xMax by pushing kAxisMargin times (hi − lo) out on either side. If the result is narrower than kMinXRange, both recentre on (lo + hi)/2 with a width of exactly kMinXRange. The two blocks match line for line, and that duplication is the whole problem: the rule for the share axis lives in two places.

I'll split this into two small free functions placed next to niceStep and makeTicks. The first widens a lo/hi pair over one list of curves. The second maps lo/hi to xMin/xMax. Keeping widening separate from the axis rule lets the panel layout call the widening function once per panel on the same running lo/hi and then apply the axis rule once. The other option is a single function taking curves and returning bounds, but that would make me flatten the panels into one temporary curve list or write a panel overload, and I'd rather not copy data for this. Out-parameters fit the existing style, where lo and hi are already mutable locals.

Behaviour has to stay exactly the same. Order of evaluation doesn't matter for min/max, so visiting points panel by panel gives the same lo and hi. The odd case is when there are no points at all. lo stays infinite and hi negative infinite, so hi − lo is negative infinity. The margin arithmetic then gives xMin of positive infinity and xMax of negative infinity. The kMinXRange comparison against negative infinity is true, so the fallback runs, and its centre (lo + hi)/2 is inf − inf, which is NaN. That is what the current code does, and moving it into a function keeps it. I'm not going to change that here. Callers probably never pass empty curves, but that's worth checking. A single point gives zero range, so the width check recentres on the point.

Both layouts keep calling makeTicks with niceStep(xMax − xMin, 6) afterwards, so tick generation doesn't change. A test should pin down that a single plot and a multi-panel plot over the same curves get identical xTicks. It should also cover a one-point dataset landing on an axis exactly kMinXRange wide centred on that share, and a wide dataset getting kAxisMargin padding on both ends. Comparing layouts against the current output is the main check.